Module lookup currently follows one process-wide set of folders: the game folder, the folder one up from it, and the installed folder. When two windows run for different game folders, whichever set the folders last decides where both windows look. So one window can load the other game's decks or backgrounds, or fail to find its own. Each window should find modules beside its own game folder, one up from it, or in the installed folder, whatever other windows exist. The existing tests should keep passing under the new calls.

Today a function-local static in the module-finding code holds a single ModuleFolders value. SetModuleFolders overwrites it, and CurrentModuleFolders, FindModuleFile, ModuleBesideGame, OpenModule and LoadModulePicture all read from it. A window that sets its folders changes what every other window sees. Tests have to set the folders and then restore them afterwards. The sound player test does exactly that: it resets to the empty game folder plus InstalledModuleFolder() at the end, so later tests are not affected.

I could save and restore the global around each load. That stays fragile, and it still breaks when two windows interleave. I would rather drop the global and pass the folders explicitly. FindModuleFile, ModuleBesideGame, OpenModule's constructor, LoadModulePicture and SearchFolders each take a ModuleFolders. Each window carries its own value, and TSoundPlayer::SpeakCard takes it as a parameter.

One catch is OpenModule's resource root. It comes from a static counter. I want no hidden shared state, and the object's address is unique among the modules open at one time, because each unregisters its root before its address can be reused. So I name the root after the address instead.

The callers in the UI, including the sound player, still need a look so each passes its window's folders. In this test, theVoiceModuleHoldsEveryCardInEveryLanguage builds OpenModule with an empty game folder plus the installed folder. The SpeakCard test keeps a local folders value, so its restore step goes away. A new test should open two windows on different game folders, each with a module only it can reach, and check that each loads its own.